When an operator edits or deletes the last record that was synced from a station file, the sync decides the file was replaced and starts a new epoch. That is wrong. Sync should tell an edited or deleted last row apart from a truly different file, by checking earlier copied rows that are still present.

Right now probeTable, in one read transaction, reads the table's largest uid and sequence, the row at the last copied uid, and optionally the smallest time. From that alone, the sync can only call a changed mark on the last row "another one", so an operator's edit looks the same as a swapped file. To avoid that, I want the probe to also return the rows of a few earlier copied uids (the witnesses) inside the same transaction. Then the caller can compare their marks with the stored ones. If some match, the file is the same and only the last row changed. If they differ, the file is other.

I'm adding a defaulted otherUids parameter so existing callers keep compiling, plus an others vector in TableProbe, in uid order, that holds only the uids that exist. One prepared statement is reused for each uid, and a step failure stops the loop. A test should cover this. It should check that missing uids are skipped and that values come back in column order. It should also check that the edited, deleted and replaced cases are classified correctly.